The basic-chimney batch prices every generated part row with the price settings the running program holds. If the stored info row's currency or decimals differ, the regenerated offers come out priced inconsistently with the database. The batch should price every row in the settings it reads stored.

Right now BasicChimneyGenerator copies the whole PricingContext it is given, and its price settings (ctx.info) are fixed at construction. RunBasicChimneyBatch reads the info row inside its transaction, but the generator never learns of it, so the prepared statements and the calculator price with whatever the program had. I want the generator to own its own InfoSettings, build ctx_ from the caller's datasets, locale, QuickMode, OfferId and WorkingChimneyId while pointing the settings at that member, and expose PriceIn on the BatchChimneyGenerator interface. Declaring settings_ before ctx_ matters, because the initializer order follows the declaration order.

PriceIn overwrites the settings and resets statements_, since anything prepared earlier carries the old settings. Probably the batch calls PriceIn once before the first chimney. The fake generator in the batch test should record the call, and the test should check that it was told exactly once, with the currency and decimals equal to the info row's.